The folder copy/move routine in the file operation class has grown into one long function. It holds the whole-folder move, the entry walk, the finishing of a replacement or a merge, and the removal of the old folder, some of it in a local lambda. It is hard to read and change. Break it into named steps with the same behaviour.

Today CopyFolder does everything inline. It first decides whether to replace or merge. For a replace on a move it tries KVMoveNoReplace to a temp sibling and then KVSwapFolders, and if the source lies on another device it falls through. It then makes the target folder and keeps the stamps, the saved result, failedInside, cancelledInside and lastError as locals. Removing the old folder lives in a lambda that captures result and source. I want each phase in its own private member. MoveFolderWhole returns false, having done nothing, only on NotSameDevice, so the caller's early return keeps the old fall-through. Any other error still goes to FailEntry, and in that case it must return true so CopyFolder stops. The removal lambda becomes RemoveReplacedFolder. It takes the Source explicitly and gets result from FResults by Index.

The loop's locals move into a struct, TFolderWalk, held in the header. It lets CopyFolderEntries fill the stamps and flags, and FinishReplacedFolder or FinishMergedFolder read them. That is cleaner than passing five references. The pair in Stamps needs <utility>. A test should pin down four cases: a same-device replace-move, a cross-device one that falls back to copying, a failed swap that puts the folder back, and a merge into an existing folder. Each should keep its result codes as before.